Many end-to-end test files each define their own copy of the same helpers: a temporary-directory holder, a substring check and a replace-first-occurrence routine. The copies have already drifted apart slightly. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines, in its anonymous namespace, a TempDir struct whose path comes from Make_Temp_Dir, which it removes with Remove_Tree on destruction, and which provides an operator/ for joining names. It also defines Contains and a Replace that uses EXPECT_NE to fail the test when the from text is missing. Several sibling test files repeat the same helpers. Some of their TempDir copies have no operator/, and one Replace declares its index const. Having this many copies invites divergence.

I'll move all three into the shared quirn_test helpers. Those files already provide Make_Temp_Dir, Fixture and Plot_Records, so every test that does `using namespace quirn_test` picks the helpers up. TempDir stays defined in the header because it is a small struct. Contains and Replace are declared there and defined in the helper source. Because Replace calls EXPECT_NE, the helper source has to include gtest. After that, this file simply drops its local copies. The main risk is an ambiguity: a leftover local Contains in any anonymous namespace would clash with the shared one, so every copy has to go, including the one in the input test fixture. The existing tests should still compile and pass unchanged, and that is enough to verify the move.